Today `cargabal gerar` has two problems. If it gets a termination signal (Ctrl-C, a job scheduler stopping it) while writing a load, it can stop between files. That leaves a scale folder with some new files next to old ones. Also, when standard output is a closed pipe or otherwise fails, the command still reports success after printing the generated paths. I want an interrupted generation to leave the folder consistent and end with a clear message. I also want a failure to print the list of files to give an error status, with a note that the files were written anyway. Scripts and scheduled jobs depend on both the folder state and the exit status.

Right now `ComandoGerar` sets `OnProgresso` only when `--progresso` is given. It calls `GerarArquivos`, prints each path with `std::cout << caminho`, and returns `SaidaSucesso` without checking the stream. A signal simply kills the process wherever it is. The generator writes each file atomically, but one file at a time, so the set as a whole is not atomic. The generator now accepts a `std::stop_token Interrupcao` and raises `EInterrompido` before any file is replaced. It also stages the whole load through a `GravacaoCarga` before renaming anything. So the command has to supply the token and handle signals itself.

I'll create a `TSinaisDeParada` and pass its token to the generator. I'll also install `OnProgresso` every time. That callback throws `EInterrompido` when a stop has been requested, so the staging loop stops at the next progress point, and it prints only when `o.Progresso` is set. Signals are held off only while `GerarArquivos` runs, inside a `TGeracao` scope. Afterwards I call `TerminaSeRecebido` with false on the error path and true on success. That way a received signal still ends the process once the files are in a consistent state. `exportar` needs the same treatment, so the path printing moves into a shared `ListaArquivos`, declared in `Comandos.hpp`.

`ListaArquivos` builds the whole text first and writes it once through `EscreveNaSaida`. If that fails, it warns through `AvisaFalhaNaSaida` with "Os arquivos de carga foram gravados." and returns `SaidaErro`. This depends on SIGPIPE being ignored in `main`. Tests should check three things: a stop before the renames leaves the old files untouched and returns an error; a signal during the renames still finishes the full set; and output closed early gives status 1 while the files stay on disk.